The test PDF maker can only write every line in one standard font, so no test can check how the text view handles a page in many scripts, such as CJK lines that need their own face. Tests should be able to choose a font for each line.

The PDF maker selects DejaVu Sans once per page and draws every line in it. I'm giving TestPage a per-line font list, placed after the lines, that falls back to DejaVu Sans where an entry is missing or empty. That changes the shape of the aggregate. This page-content test builds a blank page as TestPage{200, 100, {}}. Leaving out a trailing member is still valid C++, since it is value-initialised, but compilers warn about missing field initialisers, and the build probably treats that as an error. So I spell out the empty font list here rather than rely on a default.

The blank page has no lines, so the font list has no effect on what gets drawn. The test still compares the PNG of the text page with the blank one and expects it to be more than 200 bytes larger. Any other place that brace-initialises TestPage needs the same look.